The Y zoom box on the data view already switches to "Custom" when a mouse gesture changes the axes, and goes back to its entry when Backspace undoes that. The X zoom box does neither. After a drag or wheel zoom on the time axis it still names an entry such as 1x, although the chart shows a different span. It also stays stale when Backspace or "Fit all" returns the view to the span that entry gave. Both boxes should always name what the chart actually shows, so users can trust them as a readout.

Today only the Y axis is tracked. `syncYZoomBox` runs on every `viewChanged` from the chart. It compares each series' `yMin`/`yMax` with `boxRanges_` and adds and selects a "Custom" item when any channel differs. When the ranges match again and the box is showing Custom, it restores `yZoomEntry_` and drops the item. `onXZoomChanged` just applies a span and tick step. Nothing remembers which span the box produced, so a later gesture can never be detected.

The X side needs the same two facts the Y side keeps: the entry last chosen (`xZoomEntry_`) and what that entry really produced (`boxSpan_`). I read `boxSpan_` back from `chart_->model().st.visibleSpan` after `setSpan`, not from `z.span`. `onXZoomChanged` clamps when `z.span` exceeds `xFullMax`, and the chart may adjust the span further. The stored value has to be whatever the chart ended up with, or the box would read Custom right after the user picked an entry. `fillRecords` also sets the span for a fresh selection, so it records `boxSpan_` too. `resetZoomBoxes` puts both entries back to their restore values.

Rather than copying the add/select/remove dance a second time, I pull it into one small helper, `showCustom(box, custom, entry)`, that both boxes and both handlers use. The index of the Custom item is the same for both boxes, so `kYZoomCustom` becomes a shared `kZoomCustom`. The helper sits outside the class and uses `DataViewPage::kZoomCustom` and `DataViewPage::tr`, so the constant must be reachable there, and the header needs the rename plus the two new members. `syncYZoomBox` becomes `syncZoomBoxes` and now sets both boxes on every view change. It no longer checks whether the Y box currently shows Custom; it simply states the truth each time.

Order inside the helper matters. When leaving Custom, I select the entry first and then remove the item. Removing the current item first would make the combo box pick some other index on its own. When entering Custom, selecting the new item changes the index, and that can reach `onXZoomChanged` with `kZoomCustom`. So the X handler gets the same guard the Y handler has: ignore a negative entry or anything at or beyond `kZoomCustom`. Going back to an entry from the sync path may also call the handler with that entry, which should just reapply the same span. That needs a look to confirm the scroll position is not disturbed. `applyYScale` keeps deciding "custom" from the Y box's current index, only with the shared constant.

There are edge cases. With no selected channels, `syncZoomBoxes` returns early as before. A span equal to `boxSpan_` after panning alone does not count as custom, since only `visibleSpan` is compared. That is intended, because the box names a zoom level, not a position. The floating-point Y comparison is unchanged. While I am in the file I also reflow a few overlong lines, with no change in behaviour.

A test should drive a gesture that changes the visible span and check that the X box shows "Custom" as its current text. Then Backspace or "Fit all" should return the box to the chosen entry, with the Custom item removed from the list. Choosing an entry directly must never leave a Custom item behind, and loading another record must reset both boxes. The existing Y behaviour should be pinned alongside, so the shared helper cannot regress it.